When the text tool is the active main command, typing in the drawing view does nothing. The view drops every character to keep shortcut letters from starting other commands, so no text can be entered. Typed printable characters should reach the text command instead, including accented and non-Latin characters. Control characters should be ignored, and shortcut letters should not fire while the text tool is active. Under any other main command, characters should still go through the hub so shortcuts keep working.

Right now CDraftonView::OnChar returns early when the current main command's HostType() is kTextHostType. The only thing that return achieves is keeping the hub's shortcut letters out of text entry. No other path delivers the character to the text command, so text entry is dead. The fix is to send the character straight to the text command while it is active, and keep the hub path unchanged for every other main command.

For the text command to receive characters, CTextMainOps needs a virtual InputChar that defaults to returning 0. CTextMainCmd's existing InputChar then becomes an override. The view reaches it with a dynamic_cast to CTextMainOps. Before forwarding, I filter the character. Anything above 0x10FFFF, or anything iswcntrl reports as a control character, is dropped, which takes care of backspace, escape and DEL. The window layer delivers whole characters, so I don't need to pair double-byte halves. Text also renders with the toolkit's font, so I don't restrict characters by code page.

Separately, OnDraw gets a guard for the GL path. If the Surface has a current callback and making the window's context current fails, drawing stops there instead of issuing GL calls into the wrong context.

The test should set the text tools as the main command and send 'l', 'H', 0x08, 0x1B, 0x7F, 0xE9, 0x4E2D, 0x1F600 and 0x110000. Only the printable ones should be logged, in order. The 'L' shortcut must not start, and the hub must have no current command. After switching to the selection command, 'l' should start the shortcut and the text log should not grow.